The test for sendComplete after a large send checks almost nothing. It records what the client has received when the signal fires and only asserts that this is not negative, so it would still pass if sendComplete fired while most of the data sat in the slot's own buffer. The test should prove that when sendComplete fires, every byte of the roughly 6 MiB payload has left the sending slot. Counting only the client's received bytes is not enough, because data can still be in flight inside the kernel.

Today the sendComplete handler stores client.received.size() plus the client socket's bytesAvailable(). The final check is only that this value is at least zero. That bound is useless: once the handler has run the value can never be negative, so the check passes even if the signal fires early. What I actually want is "everything handed over" at the moment of the signal. Client-side counts alone understate that, because part of the payload may still be queued in the kernel. It could be in the server socket's send queue, or in the client socket's receive buffer where Qt hasn't read it yet.

So at signal time I sum four things. First, what the client has already read. Second, what Qt has buffered for it. Third, the kernel's unread count on the client descriptor, via FIONREAD. Fourth, the kernel's unsent count on the accepted server descriptor, via SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. The total must be at least big.size(). If the slot still held bytes in user space, the total would fall short. I'll report the number through QVERIFY2 so a failure shows how far off it was.

For SIOCOUTQ I need the accepted descriptor, which the Listening fixture doesn't keep. I'll add an accepted field, defaulting to -1, set only when slot.accept(id) succeeds. The ioctl results start at zero, so if a call fails the sum only undercounts, which errs toward failing rather than passing falsely. This is Linux-specific; I assume the suite only runs on Linux, but that probably deserves a check. The other assertions stay as they are: no completion right after sendData, exactly one completion with argument 1, and byte-exact content.